The question the wizard asks before sending books that the migration report flagged has to keep the archive whenever the user backs out without choosing. Backing out means Escape, the close box, or Enter. On Windows this already holds. Under Wine, Escape and the close box are ignored when none of the dialog's buttons is a cancel button, so the user can get stuck in the dialog. All three ways out, and each of the dialog's choices, should give the same answer on both systems. A window test should prove it.

askBeforeSending shows a task dialog through TaskDialogIndirect, found at run time in comctl32. It offers three command links: send anyway, open the report, and keep the archive. nDefaultButton is IdKeepArchive, so Enter already keeps the archive, which matches the comment that sending takes a deliberate choice. The dialog has no callback. That means nothing handles the cancel paths, and each system does what it does by default. Windows ends a cancellable task dialog with IDCANCEL, and the switch on the pressed button probably maps that to keeping the archive. Wine ignores Escape and the close box when no button carries IDCANCEL, so the dialog stays up.

I could add a real IDCANCEL button. That would put a fourth, duplicate control into a dialog that already has a "Don't send" link, so I reject it. Instead I give the dialog a pfCallback. On TDN_CREATED it subclasses the dialog window, and on TDN_DESTROYED it removes the subclass. The subclass procedure watches for WM_COMMAND with IDCANCEL and for WM_CLOSE. It turns either one into TDM_CLICK_BUTTON on IdKeepArchive and returns without passing the message on. Every other message goes to DefSubclassProc. Both systems then end the dialog through the same button press, and the existing handling of the pressed button needs no change. Removing the subclass on TDN_DESTROYED keeps the procedure from outliving the dialog.

There are a few edge cases. Escape reaches the dialog as a WM_COMMAND with IDCANCEL, and that is the path I intercept. The close box sends WM_CLOSE, and I intercept that as well. Enter still goes to the default button, which is IdKeepArchive. A real click on a command link arrives as its own button ID, not IDCANCEL, so the hook passes it on to DefSubclassProc. The hook only runs for this one dialog, because only askBeforeSending sets this callback.

The test file needs `<functional>` so the cases can hold their actions, and it needs app/SendDecision.h for SendQuestion, SendChoice, the three captions, and the dialog title. Command links have no stable IDs that I can reach from outside. So the test finds each link as a visible child window whose text begins with the caption, because a command link's text starts with its caption. A small EnumChildWindows helper does this search.

The test should open the wizard and then run six cases against one question with 2 errors and 1 warning. Three cases click a link: Send anyway, Open the report, and Don't send. Three are the ways out: Escape, Enter, and WM_CLOSE. Escape, Enter, and WM_CLOSE must all give KeepArchive, and each link must give its own choice. If a link is missing, the case reports the child texts and presses Escape, so the test does not hang.

For every case the test also checks several things. Every watch must be served. The dialog's owner must be the wizard's handle, so the dialog is modal to it. Each of the three links must be found and be wider than 200 pixels, so its caption is not cut short. The body text must include "found 2 errors and 1 warning". The wizard must be enabled again after the dialog closes. On the first pass the test saves a screenshot of the dialog.